Filter output that is a single line of more than a megabyte is now placed from a mapped view of the output file instead of being read a second time. The fault-injection sweep cannot yet make the file-mapping calls fail, so the new path's failure handling goes untested. Every step where mapping creation, mapping a view, or unmapping fails should be exercised, and the editor, standard handles and temporary files should still be left consistent afterwards.

The harness lists each intercepted KERNEL32 function once in the X-macro table, with the flag set to true like its neighbours. It gives each one a Hook_ function that calls Enter with its F_ identifier, returns Fail with the call's failure value when the decision says so, and otherwise forwards to REAL. CreateFileMappingA, MapViewOfFile and UnmapViewOfFile are not in the table, so the sweep never sees them and the view path only runs on success.

I'll add the three entries next to CreateEventA and write hooks in the same pattern, with no special logic, so they count like every other call. The failure values must match what Windows returns. CreateFileMappingA returns NULL on failure, not INVALID_HANDLE_VALUE, so its hook fails with HANDLE(nullptr). MapViewOfFile gets LPVOID(nullptr) and UnmapViewOfFile gets FALSE. The signatures must match the real prototypes exactly, including SIZE_T for the view size and LPCVOID for the unmap argument, or the REAL forward won't line up. Fail presumably also sets the last error the way other hooks rely on, and the view code is meant to keep the last-error code when it declines a view.

On the test side, the OneLongLine scenario, one line of 1,100,000 bytes, is what reaches these calls. The sweep should check that a failed mapping or view makes the merge fall back to the normal read, with the same final text. A failed UnmapViewOfFile leaves the view holding the file, so that call joins DeleteFileA and CloseHandle as the only cases where a leftover temporary file is accepted.